The 64-bit FNV-1a checksum is written out by hand in several places: this encoder comparison tool, golden-frame render tests, particle tests, and a test-support header. Each copy carries its own magic constants. There should be one shared FNV-1a implementation that every caller uses. Every existing checksum value, including the golden ones, must stay exactly as it is.

This file's CResult starts its checksum at the FNV offset basis 0xCBF29CE484222325. AddPicture then folds each coded byte in with XOR and a multiply by 0x100000001B3. The render golden test and the particle hasher each do the same thing with their own literals. One of them spells the constants in decimal, which makes it easy to miss that they are identical. I'm moving the routine into a base-level header, base/Checksum.h. It gives a start constant, a seeded overload over a byte buffer, and one over a single byte. The seeded form is what lets AddPicture keep running one checksum across all pictures instead of hashing each picture alone.

The old support/Checksum.h includes in the other tests switch to the new path. The golden test's local Fnv1a helper gets renamed to FrameChecksum so it doesn't collide with the shared function. The seed and the byte order must match exactly. The existing golden-frame and particle checksum tests already pin this down: they have to pass without any expected value being touched.